After the display scale changes while the program runs, the GTK presenter's ScreenRect keeps reporting the screen size from the scale GTK started with. It should report the current screen size in logical pixels each time it is asked, so that layout and placement that depend on it stay correct after the scale changes.

Today ScreenRect asks the default screen for its root GdkWindow and returns that window's width and height. The root window seems to keep the size it had at the scale GTK started with. After a scale change that answer is stale. Callers that clamp or centre against ScreenRect then work from wrong bounds. GdkScreen's own width and height do follow the scale. So I ask the screen directly on every call, with no caching. gdk_screen_get_width and gdk_screen_get_height are deprecated, so I wrap the return in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build quiet. Going through monitors is the other route, but it would change the meaning of ScreenRect from the whole screen to one monitor.

The scale-change test should pin this down. It should check ScreenRect at the starting size, 1024 by 768, and again after the switch, at 2048 by 1536. It should also check that WorkArea still gives 1024 by 768 at the first point.